Lending a task queue to a replay thread blocks for as long as the task in progress runs. It also answers only yes or no, so a caller cannot tell "closed" from "held by another borrower". The caller needs a bounded wait and a clear reason for any refusal.

Today TaskQueue::Lend waits on task_ended_ with no limit until nothing is running or the queue closes. It then returns false both when the queue is closed and when a borrower already holds it. ReplayHost has to guess which case it hit by checking backend->running(). A callback that never ends hangs the replay. I'll make Lend take a deadline and use wait_until. It returns an enum with kLent, kBusy when the deadline passes, kLentElsewhere and kClosed. That lets ReplayHost throw a specific error or retry later. Adding a separate timed overload beside the blocking one would keep the ambiguity, so I'm replacing the old call outright.

ApiBackend::Lend passes the deadline through and maps "not started or released" to kClosed. The existing test in this file has to follow. Passing time_point::max() keeps it from timing out. It should pin that a first Lend gives kLent and a second gives kLentElsewhere, not just false. A further test should cover kBusy while a task is running and kClosed after close.